When the hybrid search filters keyword results to the chunks that hold every query term, it checks each candidate's postings, even when the pruned keyword ranking has already seen which terms each scored document holds. On large indexes this repeats work the ranking has already done. The ranking should supply that knowledge wherever it has it for free. Results must stay identical to the plain search, and a damaged record among the chunks the ranking vouches for must still be reported, exactly as it is today.

The pruned BM25 search walks windows and builds a `present` mask for each document. For documents with deferred terms, it also seeks those terms' postings before computing the score. So when a document is pushed into `selection_`, the search already knows which found terms that document holds. Right now that knowledge is dropped, and the hybrid search probably does its own postings check for the term-complete chunks. My plan is to carry a mask through both push sites (the `outside == 0` path and the scored path, adding each deferred term that `seek_term` finds), and note the document when the mask equals an all-terms mask.

That all-terms mask needs care when the term count equals the mask width, where the shift would overflow. The public overload takes an optional out-parameter so existing callers keep their behaviour. It stays empty when the query is scored exhaustively, for example past 128 terms or below `few_postings`, and callers then fall back to the postings check. Because documents can be evicted from the selection after being noted, the list has to be restricted to the final result and sorted ascending.

The BM25 tests compare the reported set against `has_posting` for every k that moves the cut. They also require it to be reported at least once under the usual parameters. For the hybrid side, I am adding a 20000-chunk case to the rerank equality test, so the pruned path actually runs there. A new test spoils a chunk that holds both terms and expects the record error for k 0 and 10. Spoiling a "kiwi"-only chunk must still return 10 hits.